The item table and load statistics are process-wide globals. The layout's component records hang off each item record, and a global counter of live components sits beside them. As a result, only one score can be loaded at a time. Tests share hidden state between cases. Freeing an item table also reaches into the layout's allocator. I want the item table to be a plain value that callers own and pass in explicitly. It should no longer know about components. It must never be silently copied, because its items point into its own file image.

Today the header declares the globals `itemTable` and `loadStatistics`. `itemAt(i)`, `countItemsByCode()` and `releaseItemTable()` all work on the global table. Each `ItemRecord` carries a `componentCount` and a `std::vector<Component*>`, where `Component` is forward-declared as an alias of `LibrarySymbol`. `releaseItem` walks every slot in that vector and calls `freeComponent`, including the slots past `componentCount` that are kept for reuse. The component store, in turn, includes the item table header and bounds `addComponent` by `itemTable.itemCount`. The two modules are tangled, and everything depends on a single hidden instance.

I'll remove the globals and the component fields from `ItemRecord`. `itemAt`, `countItemsByCode` and `releaseItemTable` will take the table as a parameter, and I'll add a const overload of `itemAt` for read-only callers. With no components to free, `releaseItem` has no reason to exist, and releasing a table reduces to assigning a default-constructed one. Components become the layout's own business: per-item lists owned by unique_ptr, sized to the item count, with the live-record cap tracked per list set instead of through a static counter. The important edge case is copying. `ItemRecord::params` points into `fileImage`, so a copied table would keep pointing at the original's buffer and dangle once that buffer is released. I'll delete the copy operations and default the moves. Moving a `std::vector` transfers its buffer, so the params pointers remain valid after a move.

Every caller has to change. The reader and its tests probably move to an owning document object that holds both the table and the statistics. Layout code that reached components through items needs checking too. Tests should pin down that `params` points into the owned `fileImage` right after a load, that releasing and reloading the same document leaves nothing stale, and that counts come from the table that was passed in.